The control gallery test saves a PNG of every control for someone to look at, but it only checks that each file was written and is not empty. A control that paints nothing, a picture that fails to load, or a slider and button that end up the wrong size all pass silently. The gallery should fail in those cases. The seek slider should also be set up the way the play bar sets it, with its thumb three pixels from the top, so the saved picture shows what users actually see.

Today the Save helper in the gallery test grabs a widget, saves the pixmap to a PNG under the test output folder, and checks only that the save worked and the file has a non-zero size. A blank grey rectangle passes that check. So does a button whose bitmap never loaded. The loaders are called with their results thrown away: LoadChannelBitmaps, LoadThumbBitmaps and SetDigitBitmap are all ignored, and nothing looks at the size of the button or knob afterwards. The gallery can produce a set of empty pictures and still report success.

The most direct check for "draws nothing" is whether a grabbed image is one flat colour. I'll add a small helper, ShowsSomething, that converts the image to RGB32 and compares every pixel to the one at (0,0). The helper is cheap and makes no assumption about what a control should look like. I use it in two places. Save applies it to each picture it writes. After panel.show() and processEvents, I also apply it to every direct child of the panel, so a silent control among the digit cells or buttons is named by class and position rather than hidden inside the whole-panel image. Finding direct children only is deliberate: nested internals may well be uniform.

For loading failures I would rather check sizes than pixels. The loaders return a result, so I wrap them in EXPECT_TRUE. For the knob and the four bitmap buttons, I compare the widget's size to the picture's frame. Those sizes come from the constants in ImageLayout.h, kDialSize for the dial and kTransportW/H, kPresetW/H and kStepW/H for the buttons, so the test follows the images and carries no magic numbers. The names array becomes a small struct table pairing each file with its expected frame, which keeps the file and its size side by side. LoadImageFile itself is left without a check on its result; the size check covers it.

The saved file should also be checked for a faithful round trip. After saving, I reload the path and compare it to the grabbed image converted to the reloaded format. Format can differ after PNG encoding, so comparing raw QImages without that conversion would probably fail for a harmless reason.

The slider's top margin is 1 here, but the play bar places the thumb 3 pixels down. I set m_nMarginTop to 3 so the gallery shows the real layout, and I note next to the left and right margins that they match the play bar. This is tied to other work. The slider fixture elsewhere moves to 3 as well. The generated channel groove moves to rect (2,7) with a height of 6 so it is centred on the thumb. The thumb shape is cut to 14 visible rows, because 3 pixels down a 17-pixel channel the last row would fall outside. Those pictures have to change together with this file, or the gallery image will show the thumb off the groove.

For edge cases: ShowsSomething on a zero-size image returns false, which is the right result for a control that has no extent. Disabled and hover states still draw their bitmaps, so they should not be flat. What the test pins down is that each control paints more than one colour, each loader succeeds, each picture-sized widget takes its picture's size, and each PNG reloads to the same pixels.